When a save is written, the message telling the player that an unreadable save file was set aside and renamed currently goes through the error report. That overwrites the latest error text (system string 54). Scripts that read a change in that string as the save failing then treat a successful save as failed. The player should still see, log and wait on the message, but the save should read as done.

Right now TellSetAside calls Report, which falls through to Err_Report. Err_Report draws the box, logs, appends to g_DebugText, waits on input, and sets g_System.errorText to the three lines joined with newlines. So a purely informational message about the moved file looks to scripts exactly like a failure. I'd rather not add a flag to Err_Report, because its callers would all have to change. Instead I'll move the body into a private Show with a flag for whether errorText is kept. Err_Report passes true; a new Err_Notice passes false and never flushes pending saves. Save code needs a matching notice hook in SaveGameHooks, next to report, so tests can intercept it.

A test should show that a notice after a report leaves errorText equal to the report's text. It should also check that the notice is still logged with the folder cut, appears in the debug text, flips once, polls for the key, and does not change the flush count.